The interpreter's hottest paths do redundant work on every step even when no trace run is active. Function calls recompute trace state from the function's flags and check for trace events. Infix evaluation looks the operator up once to decide whether to enter the loop and again on the first pass, and re-reads the code limit each time. Set-words take the general expression path. The native-stack guard does several loads and comparisons per call. I want these paths cheaper in the common untraced case, with identical results, errors and trace events whenever tracing is on.

Right now `native_stack_guard` reads `g_runtime_stack.low` on every call. If it is zero it falls back to `interp_check_native_stack`. Otherwise it takes the probe address and compares it against both `low + NATIVE_STACK_RESERVE` and `guard_low` before raising `stack_overflow`. That is two loads, an add and three comparisons in a function that runs on nearly every evaluation step. Since the runtime stack bounds do not change once the interpreter is initialised, I can compute a single floor in `interpreter_init`: `low + NATIVE_STACK_RESERVE` when the bounds are known, and `UINTPTR_MAX` otherwise. The guard then becomes one comparison. Below the floor it defers to `interp_check_native_stack`, which probably already does the precise check, including `guard_low`. I still need to confirm that it raises the same overflow on the runtime thread that the inline code raised. Off the runtime thread, a floor of `UINTPTR_MAX` means every position goes to the full check, exactly as before. The floor must also be reset whenever `interpreter_init` runs again.

The infix path repeats work. `eval_infix` calls `op_at` to decide whether to enter `eval_infix_ops`, and the `while` condition then calls `op_at` again on the same position. Each `op_at` computes `code_limit`, and the loop body computes it once more. I'll have `op_at` hand back the limit it computed. I'll pass the operator and the limit already found into `eval_infix_ops`, and turn the loop into a do-while that re-probes only after each step. `infix_fast` also calls `op_fast_selector`, and the fallback branch then calls it a second time. Folding that logic in lets me compute the selector once, and read the right operand as `w + 1` and the left one as `g_stack.top - 1` directly.

One edge case needs care: when `infix_compute` refuses, `infix_operands` may also answer -1 and fall through to the general call that uses `v` and `w`. That only works if a refusal leaves no allocation behind that could move the series. I'll state that assumption next to the code. The right operand may be an unreadable word, and `peek_word_value` then returns null; a null `r` must skip `infix_compute` but still allow the `infix_operands` attempt, as it did before.

For set-words, the untraced case can use `eval_arg(code, pos, end, false)` instead of the full `eval_expression` call. I need to check that `eval_arg` includes infix look-ahead and produces the same value and errors, so that `a: 1 + 2` is unchanged. The traced branch keeps `eval_expression` so that `EV_PUSH` and the nested events stay identical.

In `run_function_body`, every call adjusts `g_interp.tracing` from the trace flags, the library flag and the header bits 0x400 and 0x200, and tests tracing around the prolog and epilog events. Outside a trace run, none of those adjustments can turn tracing on, because 0x400 assigns `trace_run`, which would be off. So I can guard the whole block with a single `trace_run` check read once on entry. This depends on tracing never being nonzero while `trace_run` is zero, which I should verify. The `Restore` guard stays in place, so the state is still restored on unwinding.

Tests should pin down the following. Deep recursion still raises a stack overflow both on the runtime thread and on a thread with unknown bounds. Chained infix operators, including mixed integer and float, integer overflow to float, unset right-hand words and comparisons, give the same results. Set-words with infix expressions assign correctly. A trace run still reports the same call, prolog, epilog and return events, with library functions untraced and the trace and no-trace attributes honoured.